The settings store has no entries for the online services: the web server, the contact mail address, the search engine, the PCI database and the picture page. Online commands therefore have no configurable addresses to read. Add these as persisted text settings with sensible defaults.

The kSettingKeys table lists every persisted setting as a SettingKey with a name, an encoding and a default string. The entries near the end, the l2c_3_* keys, are numbers and carry a trailing 0 argument. There are no keys for the online services. A new set of online commands is being registered in RunCli next to the smart, system and log groups, and those commands need addresses they can look up. Reading them from the settings table means users can override them the same way as every other key, instead of having fixed strings inside the command code.

I'm adding five Text entries: WebServer, MailAddress, SearchEngine, PciDatabase and PicturePage. I leave out the trailing numeric field and let it default. I still need to check that SettingKey's aggregate accepts that, and that Text encoding doesn't expect a value there. The defaults use a placeholder domain. PicturePage keeps a trailing slash, probably because a picture name gets appended to it, and that should be confirmed. A test should pin down that each key resolves to its default when unset and that a stored override is returned as-is.